Some lines in this small BMP-writing program run past the project's line-length limit: the one-line loop in Put32 and the combined open/write/close check in main. The project is being brought to one consistent formatting style, so these lines should be wrapped to fit it. Behaviour must not change.

Put32 writes a 32-bit value as four little-endian bytes by shifting in steps of 8 from 0 up to, but not including, 32. Its whole loop sits on one line. In main, one long condition fails when fopen returned null, when fwrite wrote fewer bytes than bmp.size(), or when fclose returned nonzero; in those cases it calls perror on argv[1] and returns 1. Neither line fits the width the rest of the codebase is being wrapped to. Probably the same pass is reformatting the Apache module and the test files alongside this one.

I am only re-wrapping. The loop body goes on its own line with no braces, and the condition breaks after the || before fclose. I keep the short-circuit order exactly as it is, so fclose is still skipped when fopen or fwrite fails. No test change is needed, because the bytes written and the exit codes stay the same.